The host test file reaches straight into the host's internals: the bot table, session flags, both worker pools, the token refresher, the frame decoder and the session timing. Each front end and each test is therefore tied to the host's private wiring, and the host cannot hide those members or reshape them without breaking the tests. The tests should check the same behaviour through what the host offers publicly: the account list its front ends use, plus one read-only snapshot of its internal state that is meant for tests. No assertion may be weakened.

Today the host tests call accessors such as `bots()`, `session()`, `receive_pool()`, `event_pool()`, `refresher()` and `decoder()` to check login, teardown order, invalid-session counting and the keep-alive period. In the first test, the disable_plugins hook builds a local struct of pool state and connection count from those members. Other assertions read `bot->online`, `connection_id`, `session().flags().closing` and so on directly. I am removing those accessors from the host's public header and replacing them with `accounts()`, `plugins()`, `Status()` and a `Probe` returned by `Inspect()`. Once that happens these tests no longer compile, so they have to move over.

There are two kinds of question in these tests. One is "is this account online, and in what order do accounts appear". The account actions already answer that through `accounts().List()`, which returns `AccountRow`s with `appid`, `bot_number` and `online`, and that is what the front ends see. The other is "what is the host's internal state": closing, self_disconnect, pool state, session threads, refresh tasks, invalid sessions, keep_alive_ms and live connections. That data is what `Host::Probe` exists for. I could keep a few accessors around only for tests, but that leaves the coupling I am trying to remove. `Status()` is also a poor fit, because it is built for `ruda status` and reaches out to Redis.

For the online check I am adding a small helper, `Online(host, bot_number)`. It indexes `List()` by bot number minus one, after checking that the number is at least one and no larger than the row count. This replaces `bots().Find(n)->online`. The bounds check matters inside `Eventually`: early in loading the list can be shorter than expected, and the old code could have dereferenced a null `Find`. The helper relies on `List()` being ordered by bot number with no gaps. That holds in the tests that use it, but in the add/remove test bot 1 leaves. There I stop using the helper and check the rows by position instead: first row appid "2", second row appid "3" and online. The old check `Find(1)->bot_number == 1` becomes a check that `List()[0].bot_number` is 1. I should confirm that renumbering really gives the remaining account number 1.

In the teardown test, the hook now just copies `host.Inspect()` into `at_disable`, and the check `pools_running` stays the same. `connections` is an int in the probe, so its expected value becomes 2 rather than 2u. After `Close()` I take a second probe and assert closing and self_disconnect are set, pools_stopped is true, session_threads and refresh_tasks are zero, and connections is zero. The single `pools_stopped` flag covers both pools, which are the two separate state checks the test made before. Summing connections in the probe replaces the old per-bot loop; I lose the detail of which bot failed, but the tests only ever cared about the count.

The invalid-session test polls `Inspect().invalid_sessions`, and the keep-alive test reads `Inspect().keep_alive_ms`. `Inspect()` is const, may be called from any thread and copies atomics, so calling it in a polling loop or from the hook while Close runs is fine. The event-delivery test only needs its login wait rewritten.

The tests should still pin down four things. Plugins are disabled while both pools run and both connections are live. After Close every counter is zero and both flags are set. Exactly the fourth invalid session asks for a restart. The keep-alive default is 5000.